Several lines in the absolute-value integration code are too long for the project's line-length style: the signature of integrate_abs_polynomials, the statement that builds each correction term, and the conditional that picks the linear form in integrate_abs_linear. They are hard to read and probably trip the formatter or style check. I want them reflowed so they fit the limit and read more clearly, with no change in what these integrators return. The results must stay the same, because other integration rules and their tests rely on these antiderivatives.

This is a readability and line-length cleanup, not a behaviour fix. integrate_abs_polynomials has its second parameter, the absolutes vector, on the same line as the function name, which makes that line too wide, so I move that parameter onto its own line aligned with the others. In the loop over sign changes, each correction term is one long push_back that multiplies -right, the tidied raw value, abs(shift) and inv(shift) in a single call. In integrate_abs_linear, the optional LinearForm comes from a long ternary whose condition checks that there is exactly one absolute value and that its power is odd.

For the correction term I pull the abs(shift)·inv(shift) product into a local named step. That name fits: the product is the sign function of x minus the root, which is the jump that cancels the sign change. The product now nests as -right · tidy(raw) · step rather than one flat product. The function already normalizes the whole sum before returning, and that probably flattens nested products, so the result should be the same. That is the one spot I want to confirm, by checking that normalize flattens mul. For the linear case I give the condition a name, one_odd, and leave the ternary otherwise unchanged, so the short-circuit still only calls linear_form when the condition holds.

Nothing else should need to change. The existing tests for abs integrands are what matter: a polynomial under abs with several real roots, and a single odd power of a linear abs, should give the same canonical output as before. If any printed result shifts because of the nested product, that would show normalization is not flattening it, and I would go back to the flat form.